A loop form that keeps global words in registers goes wrong when it contains a path or a set-path. The interpreter runs the path and any hooks it triggers, and these read or set those words where they live, so they see or leave stale values. Such forms should compile and behave exactly as they do when interpreted.

The set-path case in exec first materializes the frames and sets the stack top. It then calls write_path or falls back to eval_path / eval_path_in. On a throw it jumps to pending; otherwise it takes the value at stack::top() - 1 and unwinds. The registers holding kept globals are never written back beforehand, so a hook or the path walk reads old values. Nothing reads them back in afterward either, so anything set along the way is lost when the loop continues. I write globals out before write_path and read them in afterward. The read-in may overwrite the slot where the result lies, so I capture r first. On a throw there is no value, so r becomes fixed_none. The pending jump waits until globals_in has run, which keeps them consistent on the exit path too.

The words a path names are also read where they live, so they cannot be kept. keep_globals has to collect them, descending into parens up to a depth limit and giving up on deeper nesting, and treat them as apart. Then PATH and SETPATH can join keeps_apart. call_path needs the same out/in wrapping, which a shared helper also gives to resume and set_through_context. Tests should cover three things. A hook on a set-path target reads a kept global and sees its current value. A path that sets a global is seen by the loop afterward. A throwing set-path leaves the globals correct.